The desktop opener tests can finish while opener processes they launched are still running. Their process objects then outlive the test, so work from one test can spill into the next. Each test should end only after every opener it started has exited and its process object is gone.

Right now DesktopShellOpen starts a QProcess, hooks up finished and errorOccurred, and returns whatever waitForStarted returns. When the program fails to start, the errorOccurred handler calls deleteLater. When it runs, the finished handler calls deleteLater. The test fixture's TearDown only restores the previous opener program, so a child may still be running, or a deferred delete may still be queued, when the next test begins. I want the opener code to expose how many openers are still in flight. I'll keep a counter, increment it only after waitForStarted succeeds, and decrement it in the finished handler. A failed start never counts, and I'll delete that process right away instead of through the error lambda. The lambda then no longer needs to capture process. It still reports the refusal.

In TearDown, after restoring the program, I'll use QTest::qWaitFor with a 10000 ms limit until the count reaches zero, wrapped in EXPECT_TRUE so that a hung opener shows up as a failure. Then I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents so the deleteLater'd objects are actually destroyed. That needs the QCoreApplication include. This checks in every test that nothing keeps running past it.